The test asserting that the drop bar waits while no tile can fall, and then says why, sometimes fails. A drop tries random cells and can miss the single free stack, so the tile may not land at (3,5,2) after the clock advances. The test should pass every run.

The test fills the board so that only one stack is free and sets every entry of TileQueue to 4. It then advances the clock by 7000 and asserts that Board(3, 5, 2) holds 4. The drop picks up to 1000 random cells looking for a place to land. With one free stack of 192 cells, that search misses about one time in 200. When it misses, the assertion fails even though the game logic is correct, so the failure is just bad luck in the test.

I want to keep the real random drop rather than stub it out or raise the attempt count, since the production behaviour is what the test should exercise. I'll give the game a fixed generator by setting GameRandom to GeneratorOfGame(1), taken from rules/GameNumber.h, before the clock advances. I'll add a comment explaining why. I still need to check that game 1's sequence really lands the first drop on that stack. The assertions on the board and on the comment stay the same.